Edits in the channel table are lost without warning when the user reads from the radio, opens another file or closes the window, and nothing shows that the table has unsaved changes. The window should mark unsaved edits and ask whether to save before those edits are thrown away.

Today the main window keeps no modified state. After a backup is restored, the title is just "QB-380" followed by the file name in brackets, and any later read or open simply replaces the table. I want the window to track modification through Qt's window-modified mechanism. So the title gets the "[*]" placeholder, and windowTitle() returns the raw string with that placeholder, not the rendered one. The backup-restore test therefore has to expect "QB-380    [name][*]". The save prompt brings its own risk: many tests change cells and then read or open over them, and a modal question box would hang a headless run.

I will not patch QMessageBox globally. Instead, the form takes a replaceable save-question callback, and the fixture sets it in init to always answer MainWindow::SaveAnswer::Discard, so the existing tests keep their current flow. The new undo/redo, cut/copy/paste-rows and save-changes strings also need translation-table entries. Tests should still pin down that an edit sets the modified flag, that the callback runs before edits would be discarded, and that Save or Cancel answers behave correctly.